Nothing in the window tests checks that key commands give back the GDI resources they use. Each command takes a device context and selects the drawing kit's objects in and out. A leak there would slowly exhaust the process's GDI quota and then painting would fail, and no current test would catch it. I want a test that sends many key commands to the main window and confirms the process holds the same number of GDI objects afterwards. The test must also work under Wine, where the usual count query always answers 0.

The existing tests in this file drive the program through a ProgramRun script that steps on each call. KeyMessagesReachTheKeyboardCommands, for example, sends keys and checks that they arrive. Nothing measures resource use. Key commands reach for device contexts and select kit objects, so a missing ReleaseDC or a missing re-select of the old object would leak a handle on every keystroke. That is the failure I want to pin down.

GetGuiResources with GR_GDIOBJECTS is the obvious measure, and on Windows it is enough. Wine's version is a stub that returns 0, so under Wine both readings match and the check would pass without testing anything. I want a second measure that works everywhere. The per-process GDI limit gives one: every object the process holds uses up a slot. So I create solid pens until CreatePen returns null, capped at 200000 so a generous limit cannot make the probe run forever. Then I delete them all and report how many I made. If the count stays the same across the key commands, nothing leaked. The probe deletes everything it makes, so measuring does not change what it measures.

The script keeps the shape the other tests use. Step 0 reads both measures and then sends 1000 WM_KEYDOWN messages, cycling through ten keys: function keys, arrows, escape, 'Q' and F5. Step 1 reads both measures again and closes the window. SendMessageA runs synchronously, so every command has finished before step 1 runs. One risk is that 'Q' or escape might close the program partway through. This probably needs a look against the keyboard commands, although step 1 still getting a window would show that it stays open.

The test needs a sanity check of its own, or a probe that never moves would pass trivially. After RunProgram returns, I probe once more. Once the window and its drawing kit are gone, at least 5 more slots should be free than before. If they are not, the probe cannot see objects at all. I print all five numbers with printf, which needs cstdio, so a failure on either platform can be read directly. Then I expect the counted values to match and the free-slot values to match.